Several test files each carry their own copy of the same small helpers: running a shell command and capturing its trimmed output, checking whether a tool is on PATH, reading a binary P6 PPM, and reading a whole file into a string. The copies have drifted. This file's PPM reader, for example, does not skip `#` comment lines, while some others do. These tests should use one shared, consistent set of helpers, so a fix in one place reaches every test.

Today this file defines `sh`, which runs a command through popen under `timeout 15`, discards stderr and strips trailing newlines and spaces. It defines `onPath` on top of `sh` with `sh -c 'command -v …'`, and `slurp` as an ifstream-to-stringstream read. Its `readPpm` reads magic, width, height and maxval with plain `>>`, so a comment line in the header makes the read fail. Other tests, the plot fixture and the font test header have near-identical copies with small differences in comment handling and error checks. I am moving all of these into a shared support header and having each copy delegate to it. The shared versions are `korvan::test::commandOutput`, `onPath`, `readPpm(name, width, height, rgb)` and `readFile`.

I keep the local names `sh`, `slurp` and the `Image`-returning `readPpm` as thin wrappers, so no call site in this file changes. `onPath` comes in through a using-declaration. The shared `readPpm` writes into the caller's width, height and byte vector. If it fails, I still return a default `Image`, so callers that check for an empty image behave as before. `commandOutput` needs to keep the 15-second timeout, stderr suppression and trailing-whitespace trimming that `sh` callers rely on. Another copy's pixel vector moves to `std::uint8_t`, which probably matches the shared signature, so this file's `Image::rgb` type needs a check. The `<fstream>` and `<sstream>` includes may become unused. Tests of the shared code should pin down these points: header comments are skipped; maxval other than 255, non-positive dimensions and short pixel data are rejected; command output is trimmed; and a missing tool reports false.